The shared key buffer lives in memory that another program also writes. If that program leaves a key count larger than the buffer can hold, pending-key queries report nonsense and taking a key reads past the buffer. Both operations should stay within capacity.

Right now PendingKeys returns block_->keyCount as-is whenever the lock is held. TakeKey bails out only if the lock fails or the count is zero. After that it reads keys[0] and probably shifts the rest down by keyCount. The block is shared with another process, so keyCount can hold any value, and a count above kKeyCapacity makes both functions trust a length the array cannot back. I'll clamp the value PendingKeys reports with std::min against kKeyCapacity, which means including <algorithm>. In TakeKey, an over-capacity count means the queue contents can't be trusted. So I reset keyCount to 0 and return nullopt rather than try to salvage entries.

Other writers to the block, such as the enqueue path, still need a look for the same assumption. Tests should cover these cases:
- Set keyCount above capacity: PendingKeys reports exactly kKeyCapacity.
- In the same state, TakeKey returns nullopt and leaves the count at zero.
- A count exactly at capacity still behaves normally.